The installer handoff keeps references, given to its constructor, to a current table index and to the installed state. Those references must outlive the handoff and must stay in step with whoever owns them. The class should instead own what start-up read about the installation. It should be told which table entry it is handing over at the point the download is verified. It should also take over the start-up cleanup of leftovers and no-longer-needed copies, so that callers no longer need to wire up shared state.

Today InstallerHandoff holds currentIndex_ and state_ as const references passed in at construction. VerifyDownload reads currentIndex_ to pick the table entry. RunInstall, SafeFromOthers and StillVerified each index table_ with currentIndex_ again. RunInstall bounds-checks it, while SafeFromOthers and StillVerified index it directly. The product folder and versions come from state_. So the handoff depends on an external integer and an external struct that both have to live at least as long as it does. The handoff also quietly follows any change the owner makes to that integer between verification and install.

I will let the handoff keep its own copy of the installed state as a public Installed member, filled by a Prepare call at start-up. Prepare also runs RemoveLeftovers, takes the package copies from the installed state, and runs RemoveUsedCopies. VerifyDownload takes the entry index explicitly and records it in handedIndex_. A one-argument form keeps entry 1, the package, as the default. A private Handed() returns that entry, or a static empty UpdateComponent when the index is out of range. That makes SafeFromOthers and StillVerified as bounds-safe as RunInstall already was.

Everything that read state_ switches to Installed: IdenticalCopy, FreeCopyName, RecordCopy, InstalledFingerprint and the leftover folders. Callers that constructed the handoff with four arguments need updating, and they now have to call Prepare. UpdateCatalog is moving the same way, taking an InstalledState per reading. Tests should cover three things. First, VerifyDownload with an explicit index copies that entry's file. Second, RunInstall and StillVerified use the entry last verified, not whatever an outside index says. Third, an out-of-range index yields an empty target rather than a crash. I also want to confirm that Prepare fills Installed before RemoveLeftovers runs, because RemoveLeftovers reads Installed.AppPath.